Three behaviours of the After Effects layer-settings effect are not covered by tests today. When a project carries a stored record from a newer release, the effect warns about the version, but nothing checks that saving again writes that record back unchanged rather than dropping or rewriting it. A saved and reopened project is only checked for parameter values, not for rendering the same pixels once comp size, length, layer stretch and footage length differ from the defaults. After the first change, the popups' defaults are never checked against the camera's entries. Users can lose settings, or see a different frame, without any test failing.

The newer-version test currently reopens a record built by flatRecord(7, 480) and only checks that a message mentioning "version" appears and that finish() reports nothing. That record is mostly a fixed pattern, so a save that wrote back a fresh default record, or only the header, could still look right. I will fill every byte past the first four with a position-dependent pattern (i * 7) so that any rewrite, truncation or reordering shows. Then I call save and require PF_Err_NONE and bytes equal to what was reopened. The Premiere reopen test is moving the same way. It now expects the unusable record to stay in the instance's slot, byte for byte, and to survive a save. So keeping the record instead of clearing the slot is clearly the intended behaviour on both hosts.

The saved-project test uses applied(), makes two edits (8 and 18), saves, reopens in a new process and checks parameter values, the footage comment and one slot byte. It never renders, so it cannot tell whether the reopened layer looks the same. A render depends on more than parameters: the comp's dimensions and duration, the layer's stretch, and the footage's duration all affect which frame is decoded and how it is placed. I want the save to carry all of those. I want the test to prove it by comparing the whole rendered buffer at time 5 before and after.

To set those values before the effect sees the project, I cannot use applied(), because it probably runs global set-up and apply straight away. Instead I call start(), run a small shape lambda, and then call globalSetup and apply myself, asserting PF_Err_NONE on both. The shape makes the comp 64×36 with a length of 8/24 s, sets the first layer's stretchNum to 200, and gives the footage 4/24 s. These are deliberately not the defaults, so a reload that quietly fell back to defaults would render a different frame or size. The render world is 64×36 ARGB32 to match the comp. I also require no host messages on either side, so a reload that worked but complained does not pass. The project save and load in the simulated host probably has to learn to write and read comp size, duration, stretch and footage duration. Where that lives still needs a look.

For the first-change test, the existing loop checks only float-slider defaults (29–32) against the values they show. The popups need the same treatment. The pairs are Color Space (12 and 13, shown in 12), ISO (16 and 17, shown in 16) and Gamma (34 and 35, shown in 34). Their pd.dephault should name the camera's entry, compared as int16_t against the shown parameter's value, and each failure should stream the index.

The new assertions use PF_Pixel formats, HostWorld and the pd popup union, so I add the host's pf_suites header to the includes. Some of these names may already reach the file indirectly, but including it directly is clearer.

The edge cases are the ones that would hide a regression. The first four bytes of the newer record keep the version, so the "newer" path is still taken while the rest is distinctive. Stretch at 200 with footage shorter than the comp makes time mapping matter at time 5. Both processes must finish with an empty finish() report, so nothing leaks across the save and reopen.